Blocks can only use the file services to create a report, a new NAME.DAT that is written line by line and put in place when closed. Blocks that read an existing text data file, or that write a working file of records, read it back and then delete it, have no way to do this through the services. They also cannot reach the memory map of the dimensioning call under way, which they need in order to add lines to it (for example a fibre's split request). We want these blocks ported onto the same services, and existing report users should keep working unchanged.

Right now the services expose only `ReportFile`, which holds one unit number. It can `write_line`, and `close` calls `clodev(unit_, 0)`. `FileServices::create_report` cuts the name at its first blank, then calls `opnfil` with `kFormattedNew` and hands back an empty handle when `unit_stream` finds no stream, because the registry has already reported the failure. Nothing in it reads, nothing deletes, and the file type is fixed. A block that wants a data file or a scratch record file has to go around the services, so it can't be ported onto them.

I'll generalise the handle rather than add a sibling class per use. It becomes `UnitFile`, and `using ReportFile = UnitFile` keeps the old name for existing callers. A `FileUse` enum picks the open type: report maps to `kFormattedNew`, data to `kFormattedUnknown`, and records to `kUnformattedUnknown`. The single `open` keeps the cut-at-blank rule and the empty-on-failure rule, and `create_report` just forwards to it with `FileUse::report`. The handle also gains three things. `read_line` goes through `unit_read_line` and returns false at end of file. `remove` closes with `clodev(unit_, 1)` so that a used working file is deleted. `unit()` exposes the number so callers can use the registry's record helpers.

For the memory map, `FileServices::memory_map` forwards to `current_memory_map()`, which needs the schedule header included. That call should give -1 outside a dimensioning call, and I still need to confirm it does. Both `remove` and `close` return early on a zero unit, so neither runs twice. Tests should check several things:
- report files still get the temporary-name-then-rename behaviour;
- a data file reads back line by line, and `read_line` returns false at the end;
- a records file is gone after `remove`;
- a failed open yields a false handle;
- `memory_map` returns -1 when no dimensioning call is under way.